When the game folder cannot be created or opened, for example because a file sits where a parent folder should be, the updater tells the player "GAME FOLDER IN USE". That is wrong and misleading. The run should report that the install could not be written, without claiming another run has the folder, and without downloading anything.

Today Run::execute creates the game folder, ignores the error_code from create_directories, and calls tryLockFolder. Any lock that is not held is treated as a lock held by someone else, so the run sets folderInUse and fails with "GAME FOLDER IN USE". The cause is in tryLockFolder. It returns the same unheld lock whether open() failed or flock() failed with EWOULDBLOCK. I want FolderLock to record why it is not held: an open failure returns early, and a flock failure sets heldElsewhere only when errno is EWOULDBLOCK. Execute then calls failWrite(true) when the lock is neither held nor held elsewhere. I could check the error_code from create_directories instead, but the folder can also exist and still fail to open. Asking the lock covers both cases in one place.

The new test puts a plain file where a parent folder is expected. It then checks three things: the message is "INSTALL COULD NOT BE WRITTEN", folderInUse stays false, and the host received no requests. The test needs update_run.h for runUpdate.